In report figures, load values and member-force diagram values already keep clear of each other, but they can still be printed over the node numbers, which makes both unreadable. They should also avoid the node numbers, and any value that finds no free place should reappear when the view is zoomed in.

Right now PaintFigure opens the label session with BeginFigureLabels only just before DrawLoads and DrawResults. Steps 8 to 12 (section text, pin ends, view points and, probably, the node numbers) are drawn before that session starts. I am making DrawNodeNumbers place its numbers through G_FixedFigureLabel with the same BC/TC/ML anchors, so they count as obstacles that are never moved or hidden. That only works if the session is already open when the numbers are drawn. So I am moving BeginFigureLabels up to just before step 8, and EndFigureLabels stays after DrawResults. I could instead move the node-number call next to the loads, but that would change the drawing order for little gain.

Everything between the new start and DrawLoads now runs inside the session. Those calls probably still draw plain text, but I need to confirm they do not start placing labels by accident. I also need to check how G_FixedFigureLabel behaves when it is called outside a session. Tests should pin down that a load value near a node does not overlap its number. They should also check that two close point loads print as separate values with a blank between them.